Reading a model folder's configuration file has no upper bound on what it takes in. A huge file is read whole into memory. A path that names a named pipe leaves the reader waiting for a writer that may never come. Such files should be refused promptly with a clear error, because neither is a model configuration. The documented behaviour should state the size limit.

Today ReadCommonModelConfig opens the path with O_RDONLY | O_CLOEXEC and reads in a loop, appending every chunk to `content` until read returns 0 or fails. Only then does the SAX ConfigReader parse the first value. Nothing limits how large `content` can grow, so a giant file is buffered in full even though only its opening object matters. Opening a FIFO blocks in open until some writer appears. I'll set a cap of 16 MiB, which no real config approaches. Inside the loop, before appending, I'll check whether the new total would exceed it. If so, I set `failure` to a wrapped "error parsing JSON config file" error saying the file holds more than 16 MiB, then break, so the existing close path still runs.

I could stop early once the first value has parsed, but that would mean restructuring the reader. A byte cap is simpler and stays consistent. For the pipe, I'll add O_NONBLOCK to open. On Linux this probably makes open return at once and reads see end of input with no writer, so the parser reports "unexpected end of input". For regular files it should make no difference. The header comment needs the limit added.

The tests should pin down two things. A file with a valid leading object followed by 16 MiB plus one byte of spaces must fail with that exact message. A mkfifo path must fail with unexpected end of input rather than hang.